Every report test's sheetPinned case repeats the same steps. It opens the written book, selects the sheet, dumps from the start row to one past the last used row, and compares the result with the expected lines. Several tests also rebuild the same "many numbered rows" filler by hand in a loop. The tests should state only what differs between them: the book, the sheet, the start row, the column count and the expected dump.

Today each sheetPinned test, this one included, builds a QXlsx::Document on its written book, here "book.xlsx". It does QVERIFY on selectSheet for its sheet name (here "ТР") and then calls sameDump(sheetDump(doc, 6, doc.lastUsedRow() + 1, 15), expected). The only parts that change from test to test are the path, the sheet, the first row (mostly 6, 7 for the line report), the column count and the expected lines. The upper bound is always lastUsedRow() + 1, so it can move into a shared helper next to sheetDump/sameDump, probably in the sheetdump header, as sheetIsPinned(path, sheet, firstRow, columns, expected). One edge case needs care. The helper has to return false when the sheet cannot be selected, so that it keeps the failure the old QVERIFY gave, and it should not dump whatever sheet happens to be current. I keep the expected string lists exactly as they are, because they are the actual pin.

I apply the same change to every report test that repeats this block. In the line, ice and cable tests I also replace the hand-written loops with a numberedRows(count, prefix, tail) helper from rowtext.h, which those files now include. It must give names like "ВЛ 0", as the old loop's "%1" with i produced, though the expected dumps do not show those row names. The existing sheetPinned cases themselves check the helpers: they should keep passing with unchanged expectations.